The study command computes loop margins (gain, phase, delay, stability) only when `--margins` is passed. Margins are needed most of the time, so forgetting the flag silently yields rows without them. Margins should be computed by default, with `--no-margins` to leave them out, and passing both flags should be a usage error. `--map-value` should also be able to plot gain-margin, phase-margin, delay-margin and stability-margin, not only overshoot, settling, peak, rise and spectral-radius.

Today `AddStudyOptions` registers `--margins` as a plain flag, and `StudyOptionsOf` copies `s.margins` straight into `o.margins`, so margins stay off unless the user asks for them. The `--map-value` option is checked against a fixed member set of five quantities, so none of the margin figures can be mapped even when they are computed. I want margins to be on by default while the map gains the four margin quantities.

I keep `--margins` registered rather than dropping it, so existing scripts that pass it still parse. Its help text changes to say it is the default. I add a separate `--no-margins` flag, which needs a new `no_margins` member in `StudyArguments`. With `disable_flag_override` on both, neither takes a value. In `StudyOptionsOf`, `o.margins` becomes simply `!s.no_margins`. If both flags are set, I throw `UsageError`, the same way this function reports other argument problems, instead of letting one flag win silently. Extending the `IsMember` list is only half of the map work. The code that turns `map_value` into a number per grid cell probably switches on these names, so it needs a look for the four new cases. There is also an open question: a margin map requested together with `--no-margins` would have no data.

Tests should pin down the following. No flag gives margins on. `--margins` alone gives margins on. `--no-margins` gives margins off. Both flags together raise the usage error. `--map-value` accepts each of the four new names and still rejects an unknown name.